In the detailed weather header, the second line under the condition (feels-like and wind) often loses its end when the header is narrow. Painting already allows that line to shrink to three quarters of its size, but the row layout does not reserve room for even that shrunk size, so the line gets cut instead. The line should shrink to fit and stay whole wherever it can. Also, when no weather is available, the header shows a plain cloud, which looks like a cloudy forecast. It should show a symbol that clearly means "no weather".

Right now the header builds its conditions column from a condition item and a second item made with textItem(second, kDetailFont), without a scale. The temperature gets 0.7 there, so I read the third argument as how far an item may shrink. At paint time the second line is fitted with a minimum scale of 0.75 when detailed, and 1.0 otherwise. So layout and paint disagree. The row is laid out as if the line had no shrink allowance. The column's own minimum, which comes from conditions.asItem(true), probably doesn't reflect what that line needs at its smallest. So the row can squeeze the column until fitLine has to cut the line rather than scale it.

I'll pull the 0.75 into a named constant for the detail line's minimum scale. I'll pass it to textItem when the header is detailed, and use the same constant in the paint call, so the two can't drift apart. When not detailed, the item gets 0, as before in effect, and painting keeps 1.0. Then I'll take the column item and set its minimum to the second item's minimum. That way the row layout holds back at least the space the shrunk line needs. I could instead teach asItem to derive a minimum from its children. But that changes every stack that uses it, and the condition line may legitimately be cut. Pinning just this column is narrower. If the header is narrower than even that minimum, the line will still be cut, which is fine.

For the unavailable state, I'll draw "cloud.slash" instead of "cloud" so it reads as missing data. That name must resolve to a glyph or drawn shape, so the symbols test's list of names the system uses needs it added. For tests, I'd lay out a detailed header at a tight width. Then I'd check that the second line's frame is at least its minimum, so it is shrunk and not truncated. I'd also check that the no-weather header draws the new symbol.